Each benchmark tool reads its command-line numbers in its own ad-hoc way. In pagestore_bench, a non-numeric rounds argument quietly becomes a single round. All the benchmarks should read their positional numbers and options the same way, so their handling of arguments is consistent and lives in one place.

Today pagestore_bench reads its one argument, the number of rounds, with argc > 1 and atoi(argv[1]), clamps it to at least 1, and defaults to 20. Because atoi returns 0 for text it cannot parse, a typo runs one round instead of the default, and nothing tells the user. The same pattern is copied into bench_print, bench_engine and tree_bench. db_bench and find_bench each hand-roll a loop for --db, --server and flag options. Rather than fix the atoi call here alone, I am moving all of them onto one shared helper. It takes positional numbers by index with a default, an optional minimum as tree_bench's 10 needs, and named options and flags.

Here the change is a one-liner: positional 0, default 20. The helper's default minimum is probably 1, which would keep the current floor, but I still need to confirm that. I also need to check how the helper treats unparsable text, whether it falls back to the default or clamps. A test should pin down three things: no argument gives 20 rounds, a valid count is used as given, and zero or junk input does not give zero rounds.